On X11, global hotkeys can be wrong after the machine wakes from suspend. A combination another program held at startup may be free once the machine wakes, or the keyboard may have been swapped while asleep, and no notice of either arrives. The program should regrab its hotkeys on resume so they work again.

Today the X11 shortcut service calls renewGrabs only on its own, when the server reports a keyboard or mapping change. A keyboard swapped during sleep gives no such notice, so a combination that failed to register at start stays unregistered after wake. logind sends PrepareForSleep with false on resume. I'll add a small watcher on the system bus, parented to the shortcut service so its lifetime follows it, and connect its resumed signal to renewGrabs. For that, renewGrabs moves to the public section. Going to sleep should trigger nothing. Polling or rebinding from outside would be clumsier than reusing the existing regrab path, which already reports rows whose state changes.

The edge case is a wake after the X connection has dropped. renewGrabs is no longer only called from inside the service, so it has to return early when isConnected() is false. The end-to-end test puts a fake logind on a private bus and has another client hold Super+Alt+W at start, then releases it. It checks that PrepareForSleep(true) still doesn't launch the button and that PrepareForSleep(false) does.